The demo tests drive the real program under a private X server and take screenshots with its F12 key. Those screenshots are saved into a temporary folder and then lost, so nobody can see what the program actually showed when a check on colours or layout fails or looks doubtful. I want a test to be able to keep a chosen screenshot under a name of its choice, in a known folder under the working directory, and have it overwrite the copy from the previous run. Tests that do not ask for this should behave exactly as they do now.

Today `DemoProcess::Screenshot()` picks a numbered file inside the process's temp dir (`dir_.File("Screenshot-N.png")`), presses F12, and waits up to 20 seconds until `ReadPng` returns an image with a non-zero width. It then returns the pixels. The PNG stays in `dir_`, which is probably cleaned up with the `TempDir`. So the image a test made assertions about is gone afterwards. The new demo test checks the sky, the horizon, the disc and the stats panel by colour means, and those checks are hard to judge without seeing the picture.

I'll give `Screenshot` an optional `keepAs` name, defaulting to empty in the header, so existing callers compile and behave as before. When a name is given and the image actually loaded (`image.width > 0`), I create `demo-screenshots` relative to the working directory and copy the file there as `<keepAs>.png`, using `overwrite_existing` so reruns don't throw. Relative to the working directory means it ends up in the build folder when ctest runs there. I copy the file rather than re-encode the `Image`, because the file on disk is exactly what the program wrote and there's no PNG writer on the test side. Keeping the temp dir itself around would leave clutter and give unclear names, so I prefer a named copy. If the wait timed out, the image is empty and the file may not exist, and `copy_file` would throw, so I skip the copy in that case and the test's own size assertions report the failure. `fs` must be the usual `std::filesystem` alias. I still need to check that it is declared in this file. The header also needs `<functional>`, since `WaitFor` takes a `std::function`.

While I'm in here I'll reflow the long lines and the one-line function bodies to the narrower column width, which the formatter now uses across the project. In this file that covers the `Mean` divide loop, the pixel packing in `ReadPng`, the `WaitFor` signature, the start condition, and `LogText`/`ErrorLog`. None of that changes behaviour.

For a test, the demo test calls `Screenshot("desktop")` and asserts an 800×600 image. After that call, `demo-screenshots/desktop.png` should exist, and a second run should replace it rather than fail. A call without a name should leave nothing in that folder.